When someone hands the renderer or the demo a data file that is plainly not a bitmap, such as a few bytes of text or the start of a GIF, the error says "the file is cut short: Failed reading bitmap file header…". That wrongly suggests a damaged bitmap. A file too short to even hold a bitmap file header should be reported as not a bitmap at all. A bitmap that ends inside its info header or its rows should still be reported as cut short.

Right now `bitmap_failure_reason` turns code -2 into one of three messages. The compressed-bitmap trace gets its own advice. Any trace starting with "Failed reading" becomes "the file is cut short: " followed by the trace. Everything else becomes "refused: ". So "Failed reading bitmap file header" and "Failed reading bitmap info header" look the same to a user. Yet a file shorter than the 14-byte file header is almost always something else entirely, like the six-byte "hello\n" or a three-byte "GIF". Calling it truncated sends the user looking for a broken download instead of the wrong file.

The fix I want is a narrower prefix check on the trace, placed before the generic "Failed reading" branch. When the trace starts with "Failed reading bitmap file header", the reason is "not a bitmap (the file is shorter than a bitmap header)". The info-header case still falls through to "cut short". Code -5 for short rows probably has its own mapping elsewhere that already gives "cut short". I'd rather match the trace than add a new return code, because the reader already writes distinct traces and callers key off the codes.

The demo-startup test and the voxel-render command-line test both feed tiny non-bitmap files, so their expected messages need updating to the new wording. Here I'll add a test that pins all three cases: six bytes of text gives the not-a-bitmap reason. A valid 4×4 bitmap cut to 20 bytes gives "cut short" naming the info header and the path. The same bitmap missing its last 5 bytes returns -5, and its reason names row 2 of 4.